The sound system and its tests cannot build until world objects exist, because they depend on the object header and read the target's x and y directly. Sound should build and work without objects, with proximity falloff simply inactive, so it can land independently.

Right now the sound source includes gx/GxObject.h unconditionally, and GxSound::update dereferences _target to read x and y for the distance falloff and proximity pan. The test file also includes that header and has a proximity test that needs real objects. While world objects are landing separately, any build without that header fails. I'll guard the include with __has_include and route the target lookup through a small helper, positionOf, which returns false when the header is absent or the target is null. When it returns false, update leaves factor at 1. That keeps the radius math, the radius-at-or-below-zero branch and the finiteOrZero clamp unchanged, and it avoids scattering #ifdefs through update.

The tests get the same treatment. The include gets the same guard, and ProximitySetsFalloffAndPanWithoutNaN compiles only when objects exist. The other tests, such as stop and fade behaviour, still run. Once objects land, that proximity test should again check the falloff and pan values and that no NaN reaches them.